The test fixture no longer matches how a run keeps its state. Observations, start data and simulated truth now live in per-replicate data apart from the working tables. Estimates at the maximum are also held apart from the tables. Tests need the fixture to hold that replicate data and the found estimates. They also need a simple way to record a maximum the way the replicate loop does, so the search and reporting tests can still build their state.

Right now the fixture builds settings, tables, captured output, a generator and a Run. SearchFixture's observe helper writes counts into tables->obs.observed. Initialise now takes a ReplicateData alongside the Run and clears obs, sim and start there. The reporting code reads total_obs from run.data and the best estimates from run.found, not from the tables. So the fixture has to own a ReplicateData, probably built in its constructor next to tables so that the Run can point at it. It also has to hold an Estimates, and observe has to write into data->obs.

For maximum state, tests cannot simply assign max_LL any more. The search now keeps its best point through set_maximum. I want one helper that does what the replicate loop does after its fit. It records the current point of the tables with a given max_LL, then sets found from estimates_at on search.best(). Setting those fields by hand in each test would let the two drift apart. The fixture constructor and the place that links data into Run still need a look.

Tests that use this helper should check that the reported best frequencies and the NB mean and dispersion come from found. They should also check that the maximum log likelihood they report is the one that was passed in.